The detached-daemon test only launches from a caller whose stdin, stdout and stderr are all open. It never checks a caller that starts with stderr closed. That case matters: fd 2 must end up on /dev/null and stay there, not get reused by some other file the launch path opens.

In the `daemons_run_detached` child, I open the marker, move it to descriptor 40, then loop over descriptors 0 to 63. The first three get the marker through `dup2`, and every other one except `kept` is closed. So the caller always launches with full stdio, and the case where descriptor 2 is missing never runs. In that case the lowest free slot is 2, so the next `open` lands there. My understanding is that /dev/null should be placed on it and must remain, so a later open cannot take over stderr.

Rather than write a separate test, I want the existing loop to depend on `keep`. It is probably a bool already set around this block, but that still needs a check. The bound becomes `2 + keep`, so 0 and 1 always point at the marker and 2 only does when `keep` is set. Otherwise 2 is closed along with everything else. I'll also rewrite the comment to explain the /dev/null expectation. The checks further down need a look so that they assert 2 is /dev/null when `keep` is false and still the marker when it is true.